Transport connections held by the kernel outlive the KNX port's link. When a port closes, its connections are never ended with T_Disconnect. When a port reopens after its link dropped by itself, the old connections linger, and a later disconnect could go out from a different address. Connections should end with the link: politely while the link can still carry a disconnect, silently otherwise, and their waiters should learn of it either way. A cancel should also reach every call running on a shared service port, not just one. A refused send should not linger waiting for a confirmation.

Today KernelManager listens only to the port's event signal, through PortWatch, and uses it to wake waiters. The transport connections in the stack have no tie to the port's link. A port that closes leaves them open on the partner's side. A port that comes back after its link ended carries stale connections, which could later be ended from another address. KnxPort offers a link-end signal carrying whether the link is still up. I want the kernel to subscribe to it next to the event signal and keep the connection in a new member. The callback goes through the same PortWatch, so that a kernel already detached is never touched.

The new endConnections in the kernel has two cases. If the transport layer is not the kernel's own, the interface's transport layer owns the connections and they end with its link, so the kernel only clears its bookkeeping with clearConnections. Otherwise I post a link-end event made by TransportLayer::makeLinkEndEvent(linkUp) to the worker. When linkUp is true, the link can still carry T_Disconnects, so the closing thread waits for the event to be done, but at most LinkEndWaitMs (250 ms), so a stuck worker cannot hold up the close. When linkUp is false, there is nothing to send and I do not wait. Either way the waiters should get the disconnect indication, which is something the transport layer's handling of that event has to deliver, so it needs checking there. One cost I accept is that onLinkEnd holds PortWatch's lock for the bounded wait, so a concurrent detach may wait up to that long.

Cancellation today hands each Request a Poco::Event*, checked with tryWait(0). The service port's event is auto-reset, so the first waiter to look consumes the signal, and other calls of the same port never see the cancel. The event model suggests making it manual-reset, but then nobody knows when to reset it, and a cancel with no call running would either be lost or stick forever. I replace the pointer with a CancelCheck, a plain function returning whether the caller is cancelled, empty meaning never. The service port can then answer per call. On its side, a CallScope records a cancel generation at call start and keeps a pending cancel for the next call. The kernel no longer needs Poco/Event at all.

hasNegativeConfirm currently waits up to the smaller of the caller's time-out and SendFailureConfirmWaitMs (500 ms) for the port's L_Data.con after the port refused a send. The confirmation normally is already queued, so the wait mostly delays a failure that is already known. I make it drain what is there with zero time-outs: it loops over receiveConfirm, skips non-matching packets, and returns false on the first Poco::TimeoutException. The constant goes, and the call site loses its time-out argument.

Other work follows. The header needs LinkEndWaitMs, the CancelCheck type, the changed constructors and the new signal connection. TransportLayer needs makeLinkEndEvent and an event that supports tryWaitDone. Every place that built a Request with an event pointer must pass a function instead, probably only in the service port. The header comment should state the connections' lifetime.

Tests should pin down several things. Closing a port with an open kernel connection sends T_Disconnect before the close completes, and the waiter ends disconnected. A link that ended by itself drops connections silently, and nothing is sent later from a new address. With a foreign transport layer, only the bookkeeping is cleared. A cancel ends two concurrent waits on one port, and a cancel with no call running ends exactly the next call. A refused send with a negative confirmation already queued reports NegativeConfirmException without delay, and without one it rethrows the original error at once.